The function that decides whether we are in the pre/post fixation period mixes its timing decisions with logging, timer resets and a blocking wait for F1/F2. That makes the boundaries impossible to check without running a real session. The rules about when the pre-period ends, when the single end-of-period entry is logged, when the post-period ends and what is returned should be checkable in isolation, with runtime behaviour unchanged.

Right now `isprepostper` does everything inline. While `run.predoneflag` is clear, it resets `endlogged` and returns 1 as long as `t <= par.prepostfix`. Past that, it ends the pre-period: it clears `run.initdoneflag`, sets `run.predoneflag`, logs, resets the timer and returns 1. After that it computes `1.0 / par.runfreq` and returns 0 while `t` is at or below it. The first time past it, it logs EndPeriod once. Past `prepostfix + period` it ends the post-period and waits for a key. The boundaries are all strict or non-strict comparisons, and I can't exercise them without the timer, event log and keyboard.

I'll move only the decision into a pure helper in a new prepost header. It takes the two state flags, `t`, `prepostfix` and `runfreq` and returns a bitmask saying what to do. The helper has to keep updating `predoneflag` and `endlogged`, probably by reference, because the caller no longer sets them; I need to confirm that. The side effects stay in `isprepostper`, driven by the bits. The return value is 1 only when the fix-only bit is set. I'll also clear `stimrunningflag` before `clearready("Done")`, so whatever that call does probably already sees the stimulus as stopped. Tests should pin down several things: `t` equal to `prepostfix` staying in pre, `t` equal to the period returning 0, EndPeriod firing exactly once, `endlogged` resetting while pre isn't done, and the post end triggering only strictly beyond `prepostfix + period`.